When debugging the image pipeline, I have no quick way to dump an intermediate picture to disk and look at it. I want a one-call helper that writes a platform image or raw pixels losslessly to the desktop, falling back to the pictures folder. It should warn and report failure instead of crashing or writing to an unexpected place.

The header has conversion helpers such as bitmapImageRepresentation and imageWithCIImageSpecial, but nothing that lets me look at a result. I'll add two overloads of saveDesktopTestImage, one for platform::Image and one for QImage. The Image overload converts with toQImage, or passes a null QImage when the image is null, and then forwards, so all the checks live in one place. I'm writing PNG through QImageWriter because a debug dump must be lossless. I use QStandardPaths instead of building a path by hand, taking DesktopLocation first and then PicturesLocation, and only a folder that actually exists counts. The implementation file also needs QDir and QStandardPaths included.

The edge cases each log to lcImageAdditions and return false. An empty name fails, and so does a name containing '/' or equal to "." or "..", so the name cannot move the file out of the folder I chose. A null picture fails, no existing folder fails, and a failed write is logged with writer.errorString(). Tests should cover each rejected name, a null image, and a successful write producing "<name>.png" that decodes back to the same pixels.